The knowledge-window tests keep their formula fixtures in two places. One header seeds the formula table and provides the helper that marks a stretch of a composition box and clicks it. Everything else lives in the shared knowledge test support. The formula entry test, the formula query test and the patent-medicine entry and query tests all include both headers. I want one home for this test support, so each test needs only the shared support header and the formula seeding and mark-and-click helper are used the same way as the other shared helpers. Having two parallel namespaces for closely related test data is confusing and invites drift.

Right now the formula entry test includes both formula_test_data.h and knowledge_test_support.h. Its init calls formulatest::seed on the fixture's environment before it opens Frmfjdl as "ZysjDl1". The herb look-up and error-path tests call formulatest::markAndUse on Txtfjnr with a start, a length and a mouse button. The formula query test and the two patent-medicine tests follow the same pattern. Every one of them therefore carries a second include and a second namespace only for seeding and the marking gesture. The other fixtures they rely on already come from the knowledgetest support.

I want the seeding and the marking helper to live in the knowledgetest namespace, with seeding named seedFormulas so it reads clearly beside any other seed helpers there. markAndUse can keep its name and its argument order: text box, start, length, button, and the optional trailing flag the formula query test passes. That way every call site changes only its qualifier. I could keep formulatest as a thin forwarding layer, but that keeps the split I want gone. Once no test includes formula_test_data.h, it can be dropped, which I still need to confirm across the whole project.

In this test the behaviour must stay exactly the same. The right-clicks with nothing marked or with only a blank marked must still produce no popup, and the left-click must produce none either. After choosing FindYc, a right-click on " 当归 " must log two popups whose first default item is FindYc, and the window must switch to tab 1. The error path must still count four "错误号码：" messages and leave Txtfjmc at "四物汤". If seedFormulas seeds the same rows as before, these existing assertions are enough to pin down the move.